The viewer tool has no way to report which version it is. Asking it for its version today fails with a bad-command-line error, because the argument isn't recognised and no input file was given. Users and scripts expect `--version` to print the program name and version and exit successfully, as the main program is also being taught to do. The usage text should mention the option too.

Right now parseArgs knows `-h`/`--help`, `--to`, `-o`, and a single input path. Anything else that starts like an option is probably rejected, and a run with no input path hits the "no FILE given" check unless help was asked for. runView prints kUsage and returns kViewOk for help. There is nothing that prints a version, so `--version` ends up as a bad command line.

I'll handle it the same way as help. Options gets a version flag and parseArgs sets it. The "no FILE given" check has to skip both help and version, or a bare `--version` would still fail. runView answers right after the help branch, printing kProgram, a space, kVersion and a newline, then returns kViewOk. kVersion comes from config/version.h, so the version string lives in one shared place and isn't repeated here. The main driver prints "Murel/2 " plus kVersion, and the viewer uses its own program name so the two tools stay distinguishable. Because help is checked first, passing both flags prints the usage. I'll also add a line for `--version` to kUsage.

The test should pin the exact output, "murel2-view v2.20\n", with code kViewOk. It should sit next to the existing help check, so a later change to kProgram or kVersion is caught. The existing check that help output starts with the usage line should still pass, since only a line is appended at the end of kUsage.